A damaged workspace data file inside a bundle needs a reliable, readable failure. When contents.xcworkspacedata is cut off or otherwise not well-formed, reading it directly and opening the .xcodeproj bundle that holds it should both fail with an XML parse error. That error should carry the file's path and a byte offset at or after the point where the document broke. Its message should read "Cannot read <path>: XML parse error at byte <n>: <reason>". Users need to know which file in the bundle is broken and roughly where. At present nothing pins this down, so a regression could go unnoticed.

The workspace data tests already check unknown elements, missing locations and a missing file. The missing file surfaces as an XCWorkspaceDataError with "Workspace not found at …". Nothing checks a file that exists but is not well-formed XML. Nearby work makes XMLParseError offsets point at the exact byte of a forbidden character reference. That makes this a good time to also pin the plainer case of a truncated document, and to check that the path and offset survive all the way up through a bundle load. The bundle loader probably reads the workspace data as part of opening the bundle. If any layer in between wrapped the parse error in a workspace or bundle error, the path and byte would be lost or changed.

I'll write one test. It creates App.xcodeproj/project.xcworkspace/contents.xcworkspacedata with content that stops right after an opening "<FileRef". Reading it with XCWorkspaceData must throw XMLParseError, with path() equal to the file. The localizedDescription must be built from offset() and reason() in the stated format. I won't hard-code the offset, because the parser decides exactly where it gives up. I'll only require that it is no earlier than the position of "<FileRef", since the declaration and the Workspace element before it are fine.

For the second half, tessel::Tessel has to get past the project file before it reaches the workspace data. So I'll copy the Lanternfish fixture's project.pbxproj, read in binary through an istreambuf_iterator, into the temporary bundle. Opening the bundle must then throw the same XMLParseError type with the same path, and a message that starts with the expected prefix. I only check the prefix because the byte and reason were already checked above. This needs fstream, iterator and the Tessel header. It also relies on TESSEL_SOURCE_DIR being available to this test target, which I still need to confirm in the build setup.